The menu's "Start" and "Exit" and the end screens' "Restart" and "Exit" buttons are fixed pictures. They ignore the chosen text size and look unlike the other worded buttons. They should be drawn as text that follows the text-size setting, and the screens should no longer need those pictures.

Today `MenuState` loads "start.png" and "exit.png", and `EndScreenState` loads "restart.png" and "exit.png", to show image buttons at a fixed `imageScale`. `reportMissingPicture` names only the first missing picture, checking the background, then the Start image, then the Exit image. Once the buttons are drawn as words, scaled by `Settings::current().textScale()`, those textures are gone. The report then only names a missing background, and the end screen already reports only its background. The `MissingPicturesAreNamedOnceAndTheScreenStillRuns` lifecycle cases still stash "start.png", "exit.png" and "restart.png" and expect "Start-Image not found " or "Exit-Image not found ". They no longer match the code, so they need rewriting.

In the new menu cases, a missing background together with "GamePad.png" still prints exactly the background line, once. A missing "GamePad.png" with "noGamePad.png" prints nothing. "Loose" drops the dead "restart.png" case and keeps only a missing "overScreen.png". The test should still pin down that each screen runs with pictures missing. The new text-scaled layout probably needs its own check elsewhere.